The frame's state files, config.ini and each user's _screen.ini in the data folder, are created with default permissions, so other accounts on the machine may read them. The data folder also holds remembered passwords. These files should be readable and writable only by their owner.

Today ConfigPath and ScreensPath only build a path under DataFolder. QSettings then creates each file with whatever rights the process default gives, and it keeps a file's existing rights on each later save. I plan to create the file for its owner alone before QSettings first writes it, and to do that inside the two path accessors through one helper. Then every caller gets the right rights and none has to remember. Changing the rights after each save would be late: the file would already exist with open rights first. A process-wide umask would also change other files. The helper does nothing when the file already exists. Files created before this change keep their current rights, and that still needs a look.

The test starts the frame, opens a live page and logs out so both files get written. It checks that each file exists. It then compares QFile::permissions with the 0x0F00 user flags masked out against exactly ReadOwner|WriteOwner. Qt's user flags describe the calling user, not the file itself, so they are masked out.